Importing a ticket file refuses perfectly ordinary tickets. A name with an apostrophe, spaces, a keyword-like word or path-like characters fails the strict renaming rule, although the program itself lets users create such names. Other problems show up too late or not at all. Bad control names are only caught by the import, after the user has already been asked to replace a ticket. Files from the older version are not checked before that question. Oversized files are opened anyway. Every refusal should come before the question, should name the ticket or control at fault, and should let through any name the program could itself have made.

Today `readFileTemplate` opens the file, reads the template and its rows, and then applies only `nameFault` to the ticket name. That check uses the renaming rule, which is much stricter than the one-line box where tickets are named. So a ticket the program made itself, such as "O'Neil slip", comes back as `RefusedName`. Control names are left to the import's own check, which `mayAdd` probably carries out. The user can therefore confirm a replace and still have the import fail afterwards. `readOldFileTemplate` is declared, but the header promises nothing about checking it. A file larger than any ticket is still opened by both `checkFileVersion` and the template read.

I want the template read to be the single place where a file is judged, for old and new files alike. It will take the template list and the rows and do the same check an import that replaces the last template would do. The name rule shrinks to what the program can never produce: an empty name, a control character (`Other_Control`) or a line or paragraph separator. Anything else comes in as it is, because names reach the database only as bound values. Control names get their own faults. One is for two controls of a template that share a name apart from case; the other is for a name that cannot serve as a column of the data tables. With those checks here, `mayAdd` has no job left. I could instead loosen `nameFault` in place and leave the control checks in the import. That would keep the late failure, so I am not doing it.

Size is checked before anything is opened, through the file check's bound. `checkFileVersion` returns true for an oversized file so that the template read gets to refuse it as `OversizedFile`. Otherwise the user would see a misleading version message. A damaged file still gives an empty record. A refused name or control gives the record with id -1, so the caller never treats it as a replace. An old file with no templates falls to a default ticket, and the content check should mark that as damaged. Because a fault can now be about a control rather than the ticket, the controller has to show `faultName()` instead of the record's name. I'll clear `m_faultName` at the start of each read.

The tests should pin down that apostrophes, doubled spaces, statement-like text, paths, keywords and ideographs import cleanly from both file formats. Line breaks, carriage returns, tabs, other control characters and U+2028 should give `RefusedName`, and a stored name in another case should still give `TakenName`. Control names like "select" or ones with a quote drop out of the damaged-file cases and need their own cases expecting `RefusedControl`. Duplicate control names need cases expecting `DuplicateControl`.